When a pupil opens a quadratic exercise file, the Open dialog starts in the program's own folder instead of where the pupil keeps their files. A coefficient that is not a whole number, such as 2.5 or 7/2, also gets no clear refusal. The refusal should name the line it stands on and the value it was read as, so the pupil can fix the file.

Right now SpeedButton6Click starts the Open dialog at program_dir(), which holds the program's data files, not the pupil's exercises. Switching it to documents_folder() is enough, and the fixture's dialog check should expect that folder and explicitly not program_dir(). In open_exercise_file, the checker's result is switched on, but a non-whole value has no case of its own. It probably falls to the default branch and shows kNoValues, which tells the pupil nothing useful.

I add a kNotWhole case. It sets msg_param1 to check.file_line, since the message text probably takes the line number as a parameter and that count includes comment lines. It then shows the message, the original check.text, " = ", and format_real(check.value), which is why util/format.h is needed. Reading with format_real respects the decimal separator, so the tests should set ',' and expect "3,5" for 3.5 and for 7/2, and "-2,5" for -5/2, each on line 6 after a comment. The window must stay out of file mode after the refusal.